Traversing a lazy or non-empty list with hs::Either currently forces the whole list first. So a traversal of an endless list never returns, even when f gives a Left near the front. It should stop at the first Left, the way traversing in std::optional is meant to.

Today the Either applicative gives pure as Right, and its liftA2 passes on a Left without calling rest. The list traversal, though, has no way to ask an Either value whether it has already failed. For an applicative it cannot query, it falls back to traverseVector over toVector(), and that forces every cell. The lazy-list side is gaining a TellsFailures concept. It checks for a static `fails` on Applicative of the result's tag, and when that is present it walks the cells with visitWhile and stops at the first failure. Either needs to give that hook. Its `fails` is just isLeft(), templated on the Right type B so that it works for any Either<A, B> built with this A.

Making Either recognisable by detection inside the list code, instead of through the hook, would tie the list to each applicative. The hook keeps the applicatives open to extension, and it matches what MaybeTag gains. I'll also note in the doc comment that a Left fails.

Tests should pin down several cases on endless lists:
- a Left at once stops after one call;
- a later Left stops at the right call count;
- for a non-empty list, a Left at the head stops there.

Traversals should also agree with the vector traversal in both the result and the number of calls to f.